When a file gives the inspector code without leading zeros, for example "7", loading it into the panel leaves the JIANZHI list with no selection. The list's items are three digits, the same form the device keeps. A short code should select its matching item ("007"), so files written by hand load correctly.

Right now ControlWritesFor passes config.inspector to JIANZHI as a Text write exactly as written. A value like "7" therefore matches none of the list's three-digit items, and the list ends up at index -1. Time-outs already get padded to three digits and the serial to eight with Zeros. The inspector should work the same way. If the text parses as a non-negative integer, I pad it with Zeros(code, 3). Anything else is passed through unchanged, and a three-digit code that is not an item, such as "555", still shows up as it is and gets no selection. I'll also update the header comment on ControlWritesFor to say this.

In the panel config test, "7" should now land on item 6 as "007", and "555" becomes the case that is not an item. In controlsRoundTrip, the text written for JIANZHI should equal "007". That asserts the padding directly, instead of only expecting "007" when the config is read back.